The battle code needs to start and stop named sounds, optionally looping, through its host, and the game's host cannot do that yet. It should simply pass these requests to the game application's own sound handling. At the same time, the host should no longer draw the battle's popups, run the weapons depot or close the depot when a battle ends, since that work is no longer meant to be the host's job.

Today GameBattleHost implements three hooks beyond reporting a network game, starting a battle and showing the weapon list. DrawBattlePopups picks an alpha of 210 at high detail or 255 otherwise. While m_depotOpen is set it updates the weapons depot and draws the tooltip popups; otherwise it draws the speech popups shifted by the battle camera. It then scans m_battle.m_tanks for a tank with m_computerLevel of zero to decide whether to draw the help popups, and always draws the frame popups. CloseDepot and OnBattleEnded both just clear m_depotOpen. The BattleHost interface is being reshaped so that these hooks go away and the battle instead asks its host to play a sound by name, with a loop flag, and to stop a sound by name. I drop the three overrides and their declarations in the header, including the comment that describes the popup drawing. I also drop the battle/tank.h include, which was probably only needed for that tank scan.

The new overrides stay thin. PlaySound forwards to GameApplication::PlaySound with false for its middle argument and passes the loop flag through. StopSoundByName forwards unchanged. I keep no sound state in the host, so the application stays the only owner of what is playing. Wherever the popup drawing and depot closing now live still needs a check, so that the depot's open flag is still reset when a battle ends and the help popups still appear only when a person plays. A test should pin down that both sound calls reach the application with the name and loop flag intact.